The program's window list currently holds only the opening window and the main form. The first-operation window, the professions window and the help window therefore cannot be opened. They need to be registered so the menu entries that point to them can open them.

Right now `programinPencereleri` returns a vector of `PencereYapici` factories with only two entries. One builds `AcilisFormu` and ignores its path argument. The other builds `AnaForm` from the path plus `programinGirisleri()`. Any window not in this list can't be created from the menu. The fix is to add factories for `FrmIlkislem` and `FrmMeslekler`, both taking the path string, and for `FrmYardim`, which takes nothing. That means including their headers. `FrmYardim` probably lives in the help layout header, so I'll confirm that.

The list's order probably matters if menu entries refer to windows by position. Appending at the end keeps the two existing entries at their current positions, but I still need to check how the menu in main_menu maps items to these indices. I should also confirm the constructor signatures match the lambdas. A test should check that the vector's size grows by three and that each new factory returns a non-null window of the expected type.